Error boxes always show the raw text they are given, and that text is usually English. Database errors are worse: they surface in the database library's own wording. So a user running the window in another language gets messages they may not be able to read. A locked database or a full disk, which the user can actually fix, is buried in library jargon. The wanted outcome is error boxes in the window's language, with a plain sentence for a locked database or a full disk. Any error that has no written text should show a readable "unknown error" message. It should still keep the original words at hand for a bug report. The box title should be translated too.

Today CurrentExceptionText turns the exception in flight into its what() text. ShowErrorBox puts that text into a critical QMessageBox titled "Mirrel", as plain text. Nothing in ShowErrorBox passes through the translation table, so a text arrives in English unless its caller translated it. For a mirrel::SqlError that means the library's own message. I want to catch SqlError first and look at primaryCode(). SQLITE_BUSY and SQLITE_LOCKED become "The database has been locked!" and SQLITE_FULL becomes "The disk is full!". Those are sentences the table can carry. Any other SqlError keeps its what() text.

ShowErrorBox then asks the table to translate the message for the language in use. When the table has a line for it, the box shows the translation. When it does not, the message is a program fault or a library's words, and translating it blindly would be meaningless. Instead the box shows the translated "Unknown error!" and keeps the raw text as the detailed text, so it can still be copied into a report. The title goes through the table's lookup as well.

Some callers already hold text they have translated and built themselves. The CSV import result is one: it combines counts, skipped items and a translated cause, and it needs a warning icon when some entries did get in. Sending that through ShowErrorBox would fail the table match and wrongly show "unknown error". So I am adding ShowTextBox, which takes an icon and shows the text as given, and ShowErrorBox reuses it for found translations. The cn table needs lines for the cloud client's and the store's messages, plus "Skipped items" and the file filters. The header comments have to describe the new behaviour. Tests should check three things. A busy or locked SqlError yields the locked sentence. An SqlError with any other code falls back to what(). An untranslated text ends up in the details under "Unknown error!".